The media tests can drive RTP sessions with scripted packets, but they cannot check how a session reacts to the VoIP manager's mute state, or what it reports back to the host. So nothing verifies behaviour such as "muted calls send nothing" or "a dropped stream produces a notification". I want test helpers that give a session a minimal call manager whose mute flag a test can set, and that capture every host notification for later inspection. This lets session behaviour be asserted end to end instead of only at the packet level.

The test support code in namespace mediatest has fakes on the receive side, such as ScriptedSource, an IRtpReceiver that serves queued byte buffers. A session probably also reads mute state from a CCallMgr and reports events through the notifier callback that CCantivoMgr holds. Neither has a test double, so a test would have to build a real call manager and could not see what the host is told. I need two small helpers next to the existing fakes, and the file has to include CallMgr.h and CantivoMgr.h.

The first is a CCallMgr subclass that passes nullptr to the base constructor and stubs every pure virtual (Init, Release, Drop, MakeCall, Answer, SendDigits, SetEcho) to return 0. It inherits whatever mute state the base class keeps, which is all the session needs. That is simpler than mocking each call. I still need to confirm that the base constructor accepts nullptr and that this list covers every pure virtual. The second is an RAII recorder. SetNotifier takes a plain function pointer with no user data, so the callback has to find its recorder through a static. A function-local static pointer, set in the constructor and cleared in the destructor, does that. The callback locks a mutex and copies the sCantivoNotify, because notifications may arrive on session threads. The destructor calls CCantivoMgr::DestroyInstance before it clears the pointer, so no later callback reaches a dead object and the singleton does not carry state into the next test.

Accessors return copies under the lock: All, OfCode filtered by code, and Clear. Tests should check that a muted session emits no outbound packets, and that the expected notification codes show up in OfCode after start and stop. Only one recorder can exist at a time, so tests must not nest them.